Several integration test suites talk to the local dev service through hand-built calls to its `/__dev__` endpoints. Each one writes out request paths, query strings and JSON unwrapping itself, and the security test even carries its own base64 decoder for logged bodies. This copying makes the tests hard to read, and a change to the dev service's endpoints would have to be fixed in every suite. The security, fault-matrix and load tests should all reach the dev service through one shared test-side client. It should cover reading the request log, switching on storage body capture and decoding logged bodies.

Right now `SecurityTest` gets a `DevService` and then does much of the protocol work by hand. Its `SetUp` calls `reset()` and then posts `{"storage_raw": true}` to `/__dev__/capture`, asserting a 200. A member `requests(prefix)` issues a GET to `/__dev__/requests?path_prefix=` plus the prefix and pulls out the `"requests"` array. A file-local `base64Decode` turns each entry's `body_b64` into a string so the test can check that the token is not in any body. The fault-matrix test does the same GET-and-unwrap inside its `logged(route)` helper. The load test only obtains the service, but it names the same type.

The trouble is duplication, not a wrong result. The security and fault-matrix suites each know the dev endpoint paths, the query parameter name and the shape of the JSON reply. If the service ever changes one of these, each copy has to be found and edited. The private decoder is also a second base64 implementation that nothing else checks. A shared header is the natural home for all of this. The class moves into a `test` namespace so its name is clearly test-only, and each test file includes the header directly instead of relying on whatever brought the type in before.

I considered lifting the suites' `requests()` and `logged()` helpers into a common fixture base class. But the three suites don't share a fixture, and the load test is a plain `TEST`. Putting the methods on the dev service client fits better. Then `dev_->requests(prefix)` works anywhere a service pointer exists. It should take the prefix with a default of `"/"`, so the no-argument call still means the whole log. Body capture becomes a named method rather than a raw POST. The decoder becomes a free function that returns `Bytes`, since logged bodies are binary. The security test turns the result into a string only to search it for the token.

A few edge cases need care. The old decoder silently skipped any character outside its alphabet, which is how padding was tolerated. The shared decoder has to accept padded input the same way, and the empty string that `r.value("body_b64", "")` yields for requests with no body. `SetUp` keeps its order: reset first, then enable capture, because the reset probably clears capture along with the log. I should check that the new capture call still fails the test loudly on a non-200 reply, as the old assertion did, rather than swallowing the error. The hostile-names test used a free `fetch` to GET the share link. If I switch it to `dev_->call`, I need to confirm that `call` takes an absolute URL as well as a service-relative path, and that its `.body` compares equal to the test's `bytes`.

Beyond this file, the fault-matrix `logged()` collapses to `dev_->requests("/api/v1/" + route).size()`. Its member pointer and `get` call take the namespace, as do the load test's. Any other suite that names the service type or calls the raw endpoints probably needs the same treatment, so I'll search the test tree for `/__dev__/` and bare `DevService`. Whatever header used to declare the type must stop doing so, or the two declarations will clash.

The existing tests largely pin the behaviour. The token test must still see every request, still decode every body and still count routes the same way. The hostile-names test must still count exactly one or zero `/storage` requests per capture. A small direct test of the shared decoder would be worth adding. It should cover padded and unpadded input, the empty string and a body with non-text bytes, so that its handling of padding is fixed by a test rather than assumed.